The key ladder filter carries its per-sample arithmetic twice. The filter class runs it itself, and the separate register-friendly core, used while the glides rest, runs it again. Each call into the resting path also copies every drive, gain, mix, coefficient and state field across, and each filter builds its own saturation table. The two copies have to stay bit-identical by hand, and any future edit risks splitting them. I want one source for that arithmetic and one shared, read-only table. Output must stay the same to the last bit on both paths.

Right now the filter class keeps its own fields: drive, drive2, gain, gain2, a five-entry mix array, a five-entry state array, and a1, b0, b1 and feedback. It also owns a SaturationTable. processNextSample recomputes the coefficients from the glides. Then it runs the saturating input stage, the feedback stage and four one-pole stages inline, and returns the mixed sum. KeyLadderCore does exactly the same thing in processSample, reading the table through a pointer. The resting path fills a fresh core on every call, field by field, and takeState copies the five states back. That leaves two hand-kept copies of the same formulas and of the comment about leaving out the compensation subtraction, plus a long list of assignments that must name every field.

The fix I want is for the filter to hold a KeyLadderCore as its only store for those values. processNextSample sets the coefficients and then calls core.processSample. The resting path sets the coefficients and returns a copy of the member. takeState writes the five states into the member. setDrive and setCoefficients write straight into core, and the loose fields go away. lastA1 and lastResonance stay outside the core because they only decide when to recompute b0, b1 and feedback. The sample loop never needs them.

The table moves out of both the filter and the core into a single inline const table that the core reads directly. I considered keeping the member table and pointing the core at it. But a core copied out of the filter would then hold an address into the filter. It would break if the filter were moved or copied, and it is one more load in the hot loop. The table never changes once it is built, so sharing one is correct and also saves building it per instance. I also considered keeping the separate fields and calling a shared free function. That still leaves the field list duplicated, which is half of the problem.

Bit-exactness needs care in a few places. The constructor used to scale the default mix in place by 1.2. Now it writes each of 1, -4, 6, -4, 1 times 1.2 into core.mix, which is the same float product. setCoefficients renames its parameter to a1, stores it in core.a1 and compares it against lastA1 as before. lastA1 and lastResonance still start as quiet NaN, so the first call always fills b0, b1 and feedback. reset zeroes s0 to s4 where it used to fill the array, and it still snaps the glides. The resting path now returns whatever states the member holds, which are the current ones, as before.

One thing I still need to check is initialisation order. If any ladder is built during static initialisation in another translation unit, the shared table may not exist yet. The constructor never reads the table, only processing does, so this is probably fine, but I should confirm it. I also need to find any other users of KeyLadderCore that set its old saturation pointer, because that field no longer exists.

The tests should run one filter sample by sample and a second through the resting path with takeState afterwards, with glides both moving and resting. The outputs should match bit for bit. Another test should check that reset returns the output for silence to exact zeros. Two filters with different settings, running side by side on the shared table, should give the same results as each one alone.